Constants in the collector code are written in the same snake_case as ordinary variables. This holds for namespace-scope and function-local `constexpr` values, and for the shared preferred Docker API version. A reader cannot tell at a glance whether a name is a fixed value or a mutable local. We want every such constant to follow one naming convention across the code base, with no change in behaviour.

In the Docker engine client, three constants have plain lowercase names. `unix_scheme` is stripped from the socket setting in `socket_path_of`. `base_url` is the "http://localhost" prefix that `send` formats in front of each path, and it only fills the Host header. `preferred_api_version` comes from the header and is returned by `choose_api_version` when the engine offers nothing or offers a version at or above it. The same style appears in other files: the virtual-interface prefixes, the stub-status label, the k3s role label prefix, the hex tables, the RFC 9110 token specials, the log colour escapes, the reserved suffixes and private prefixes, and the Proxmox and fake-engine path prefixes. The fix is to rename all of them to the k-prefixed CamelCase form (kUnixScheme, kBaseUrl, kPreferredApiVersion and so on).

It is a pure rename. Values, types and the `>=` comparison in `choose_api_version` all stay as they are. The one name that crosses files is the header constant, so its declaration, the `version_` member default and its uses in this file have to change together. Any tests or callers elsewhere that name `preferred_api_version` probably need updating too, which I'll check with a project-wide search. No new test is needed. The existing version-negotiation and socket-path tests should pass unchanged, and a clean build confirms nothing still refers to an old name.